The list of files that removal deletes for a recorded installation folder can't be reached from outside the removal run. It is built inside the deletion step. Tests and other callers need to get the same name-and-host-path pairs, in table order, without actually deleting anything.

Today Removal::deleteFiles translates result_.folder once with platform::drives::toHost and returns if no drive holds the folder. It then walks installationFiles(), joining each UTF-8 name to the host folder with a single slash: no slash is added when the host path already ends in '/'. The path goes to deleteName, and a name that stays is reported and recorded as a leftover. This mapping is the part worth checking on its own, in particular the join rule and the empty result for an unmapped folder. Right now it can only be observed by running a removal.

I'll move the translation and join into a free function, declared in this header next to leftoverInstructions. It returns a QList of (name, path) pairs, and deleteFiles loops over that list. Returning pairs rather than bare paths keeps the name available for the error text and the leftovers. Tests should pin down the table order, the trailing-slash case and the empty list for an unmapped folder.